Running `archive --type iso` against a target where an image already exists silently writes a new image over it. Any calls held only by the old image are lost from the archive, while the archive log still reports them as archived. The command should refuse to overwrite an existing image unless the user explicitly passes `--replace`.

Today `ExecuteWith` builds the job and hands it straight to the `CArchiveManager`. For ISO each run writes its image anew, so an existing file at the target is replaced whole. Calls that were archived only into that image disappear without warning. I'll check with `lstat` on `job.Target()`, before the job is added, so nothing is touched on refusal. `lstat` rather than `stat`, so a dangling symlink at the target also counts as existing. In that case I print an error naming the image and pointing at `--replace`, and return `kExitFailure`. The check applies only to ISO: disk and zip targets are left alone by this change. `--replace` goes into `RecordingOptions` as a flag taking no value, and the usage string needs it too.

Replacing also means the logger must drop the old entries for the same ISO path, so those calls count as un-archived again. That lives in `CArchiveLogger::AddEntry`. Existing tests that reuse an ISO target need `--replace`. A new test should pin several things. A second run without `--replace` exits 1 and leaves the image unchanged. With `--replace` the image is rewritten and the log holds a single entry. A later "unarchived" selection picks up the calls that only the old image held.